When a table's load from its database stops partway, for example when an allocation fails, its read statement is never finalized. Closing the database then does not really close it: the connection stays open for the life of the process. The connection should close whenever the load ends.

Table::Load prepares a select with sqlite3_prepare_v2, builds a fresh Contents from the rows, and finalizes the statement at one point after the loop. Anything that leaves the function before that point skips the finalize. That could be an exception from NewContents or from building a row under a failing allocation, or probably an early return inside the loop. Because the database is closed with close_v2, which waits for every statement to be finalized, that one orphan keeps the handle open for good. The out-of-memory tests of Init and Serialize currently have to ignore leaks below them, probably for this reason.

I will put the statement in a unique_ptr whose deleter is sqlite3_finalize, created right after a successful prepare. The failed-prepare path returns before the guard exists, so a null statement never reaches it. This is simpler than try/catch around the loop and also covers any future return. The statement now lives until the end of the function, past BeforeMutation. I still need to check that holding a read statement that has finished stepping there does not block what follows. The leak-ignoring guard can come out of those OOM tests. A test should pin that a load interrupted at each failing allocation leaves nothing open once the database closes.